The raw text baseline in the PlotOpenGl drawing benchmark is not a fair comparison. It sets the colour and list base once per frame, while the real text path presumably sets them for every string and saves and restores list state. The gap it shows then overstates PlotOpenGl's overhead. The baseline should make the same OpenGL calls per string, on bytes converted in advance, so the difference shows only the conversion and wrapper cost.

Today BM_Text_RawBaseline converts every string to glyph codes with ToGlyphCodes before the timed loop. Inside the loop it calls glColor3f and glListBase once after BeginScene. Then for each of the kTexts strings it only sets the raster position and calls glCallLists. I expect the DrawText path through PlotOpenGl to issue a colour, a raster position, a push of GL_LIST_BIT, glListBase, glCallLists and a pop for every string, though I still need to check that against DrawText itself. The attribute push and pop per string is not free on Mesa, so the current baseline is cheaper than any per-string draw could be. The comparison ends up measuring state-call differences rather than the conversion overhead I want to isolate.

One option is to strip the state handling out of DrawText instead. That changes the production behaviour the benchmark exists to measure, and the save and restore of list state protects callers. So I mirror DrawText's call sequence inside the baseline loop and keep the conversion outside it. I also update the header comment so it no longer says "glCallLists directly". The baseline's times should rise towards the DrawText figures. Any gap that remains is the per-call string conversion and wrapper work.